When a playbook uses the quorvane.boards.board_settings module without naming any board, it has to fail cleanly. That covers three cases: no address and no all, `all: false`, and an empty address list. Each should fail the task with a plain, readable message, send nothing to any board, and print no Python traceback or TypeError. These are easy mistakes to make when writing a playbook. Users should get an ordinary Ansible failure that tells them to give an address or `all: true`, not a crash and not a silent partial run.

The module's argument spec probably already declares address and all as required_one_of. If so, Ansible rejects a task that has neither with its standard message, "one of the following is required: address, all". That check only looks at whether a key is present, though. `all: false` and `address: []` both get past it, and then the module's own code likely falls through with no target list, or with a None it later tries to iterate. That would explain a TypeError or traceback instead of a clean failure. I need to check what the module does in that path now. The fix I intend is an explicit check after argument parsing. If all is not true and address is empty, the module calls fail_json with "one of address or all: true is required" before it opens any connection.

I am keeping the built-in required_one_of for the first case rather than replacing it with custom logic. It already produces the right wording, and the test should pin that exact wording. The two value-level cases need the explicit check, and only fail_json, not an exception, guarantees a plain message. The check must run before any request goes out, so nothing reaches a board.

The test in this collection's suite runs all three cases in a loop against a one-host inventory. For each one it writes a short playbook and checks the recap for site1 shows exactly one failure and nothing ok or changed. It also checks that the output contains the expected message and neither "Traceback" nor "TypeError". Finally, it uses ReceivedSince to confirm no board request arrived during that run.